The connect menu switches boards by writing directly into the program's acquisition and UI fields. It keeps both board pointers in step by hand, and it reads the USB state from the acquisition part. The board, the poll and the session state are now owned by a shared session that the window app and the command-line recorder both use. The connect menu should switch boards and check reachability through that shared path, with no change in behaviour.

Today ConnectMenu reaches into app_.program. On destruction, if c.acq.board is the board it owns, it assigns &g_none to both c.ui.board and c.acq.board. In connectTo it sets both fields to the new board, or to &g_none when the factory gave none. checkReached returns early on c.acq.Usb_On. That dual assignment exists only because two copies of the pointer must agree. The app now has a single source of truth: setBoard and board() on the Qt app, backed by a BoardSource the session polls. So I route both the destructor and connectTo through app_.setBoard and app_.board(), and checkReached reads c.session.Usb_On. I could write into the new source directly, but the app's accessor also maps null to its own NoBoard.

I keep passing &g_none explicitly rather than null. That preserves today's sentinel, so the destructor's comparison against board_.board.get() still means "ours". I need to confirm that the program now exposes session with Usb_On, and whether anything else still reads c.ui.board. A test should check three things. After connectTo, app.board() is the new board. After destroying the menu, it is no longer that board. An unreached board still triggers the message box exactly when the session's Usb_On is false.